Planning a transfer still depends on program-wide state: one package box, the current plant and its image folder, the active model, the link profile, the history phase, the active link and the progress counters. So only one plant window can prepare or run a transfer at a time, and planning for one plant can pick up another window's settings. Each plant window should plan and run its own job for its own plant, model, link and profile. A failed plan, such as an unreadable image, must still tell the user and send nothing. The planner tests should follow the new shape.

Today the planner tests drive everything through globals. init sets appState().linkProfileId, historyPhase and activeLink, and cleanup calls freePackageBox. newPackageBox(mode) opens the one shared box, and addPackage(start, end, jump, rangeStart) fills it. optimisePackages(queue, mode) merges the queue and sets appState().progressMax. A write finds its image through mapsDir plus setCurrentPlant, and preparePackageBox(first, last, panel, mode) plans the whole selection for whichever model setActiveModel installed last. The jump choice for a history read probably comes from historyPhase, and the frame layout comes from the global profile. None of this lets two windows coexist, because every input lives in one place.

I want each job to own its inputs. A job is built from a spec holding the plant context, the profile id, the mode, first and last rows, and the panel, and the package box lives inside the job. addPackage takes the job, plus the loaded image bytes when it is a write. optimisePackages, packageTraceLines and prepareSendPacket take the profile explicitly, and buildRanges takes the plant's model. Whole-panel planning goes through a per-window session that knows its plant, link and profile, and asks a carrier to run the job. One option is to keep the globals and swap them whenever a window takes focus. I reject it: any timer tick or callback from another window's engine would see the wrong plant, and the tests would still have to reset shared state between cases.

One edge case is the history jump. It must now come from the mode itself. TSTORICO_IDX asks for its rows without the jump, while TREAD and TSTORICO_DATA merge rows with it. Three rows 16 bytes apart should merge into one request of 3 blocks and 18 bytes. deltablock should be 16 + 1024 with the jump and 16 without, and the request header's jump field should be 16 or 0 to match. A parameterised test pins this down.

The second edge case is a write with a bad image. A missing image must add nothing. An image too short for the range, 0x3F0 to 0x410 against a 0x400-byte image, must be refused as well, instead of reading past its end. Planning the whole write must fail with a reason, the Italian message "Impossibile leggere l'immagine dell'impianto: nessun dato inviato alla centrale.", and leave the box empty. When a session starts that job, the user should get exactly that message. The carrier must never be called, the session must not be left busy, and the other plant's readable image file must keep its size.

Planning without a link (debug mode) also needs a defined end. The job is traced, the monitor is shown, and the caption is still "Ricezione in corso...". Start then returns false, and the job ends Failed with every package still INIT, tramein empty and progress 0. The all-models coverage test should check this state instead of the old progressMax and globProgress globals. The trace test keeps its first line "preparePackageBox(-1, -1, is not null, 1)".

Beyond the planner itself, the engine fixtures must give each rig its own profile and plan through the rig's link number, instead of writing into transferHub. The LAN send probably needs the profile passed in as well. The monitor should read progress from the job it is showing rather than from appState. In the planner tests, init keeps only connData and debugLevel, and cleanup disappears because jobs free themselves. I still need to check every other caller of preparePackageBox and currentPackageBox.